The invoices module for labour job work carries a set of thin pass-through wrappers: checking whether any DC exists, listing customers to invoice, listing open DCs, navigation, find by number, and the modify and delete blocks. Each one only forwards to the shared bill engine with the invoice bill kind. They add surface without adding meaning, and they blur which rules are really invoice-specific. The module's public face should keep only what is invoice-specific. Callers that need the generic choosing, navigation, search and money-received checks should use the bill engine directly, with the invoice bill kind.

Today anyDc, customersToInvoice, openDcs, navigation, find, modifyBlock and deleteBlock each take a database handle and call the matching chain::Bills function (partiesToBill for customersToInvoice, the same-named one for the rest), passing billKind(). The header declares them, and it also re-exports the Choice alias only so that these signatures can use it. The logic that is really invoice-specific is proposedLines, value, load, validate, save and remove. The wrappers duplicate the bill engine's API one-for-one. Every other bill kind probably needs its own copy, which is extra code to keep in sync.

I'll drop the seven wrappers and their declarations, along with the Choice alias. I'll replace the header's "what the screen offers" section note with a comment saying that choosing customers and DCs, navigation, search and the money-received blocks belong to the bill engine, called with billKind(). Inside the file, validate uses modifyBlock when shownId is nonzero, and remove enforces deleteBlock. Both must now call Bills::modifyBlock and Bills::deleteBlock with billKind() themselves, so their behaviour stays the same. I could keep modifyBlock and deleteBlock as file-local helpers, but two call sites don't justify a helper, and the direct call reads clearly.

Anything outside this file that used Inv::openDcs, Inv::deleteBlock and the other wrappers has to switch to chain::Bills with billKind(). The labour chain test does this for openDcs and deleteBlock. The screen code probably also calls the wrappers for combo population, navigation and search, and it still needs a look. The tests should keep pinning the DC order offered for customer 1 through the engine call, and the exact refusal texts. Validate on an invoice with cash received must still refuse modification, and the engine's deleteBlock must still refuse deletion, before remove succeeds once the balance is restored.